The side-by-side thumbnail benchmark checks that skorrel's thumbnail shows the first frame, but it never checks the baseline ("floor") thumbnail. If the floor tool writes a bad or wrong-frame JPEG, its timing still gets reported as if it were comparable. Both outputs should be validated before any numbers are published.

Right now BM_SingleThumbnailSideBySide decodes skorrel's thumbnail. It reads the frame number from a top-left corner a quarter of the image's width and height using framepattern::readFrameNumber and skips with an error if that number isn't 0. The floor output, floorJpeg, is only used for timing, so a broken or off-frame floor image would go unnoticed. Its ffmpeg_ms figure would then be reported next to skorrel_ms as though the two were doing the same work. I'll run the same check on the floor image: decode it with thumbs::readJpeg, read the frame number from its own top-left corner a quarter of its width and height, and skip with a distinct message so it's clear which side failed. The corner rectangle has to come from the floor image's own dimensions, because its size may differ from skorrel's.

The floor writer's write_jpeg also needs to report failures properly. A short write leaves errno unset, so it now falls back to EIO. It also clears errno before open, so it never reports a stale errno. A test should confirm that a wrong-frame floor image makes the benchmark skip instead of reporting.